The render entry points for single-line text, static text, countdowns and digital clocks report failure as an optional message string. This throws away the structured failure that the font and number checks already produce. Callers should get the full failure, and success should read as an explicit "done" result.

Right now RenderSingleLine returns std::optional<std::string>. It gives nullopt when the text is empty or the render succeeds. When RecordFont fails it gives font.failure().message, and when the offset does not parse it gives numbers.Error()->message. Only the string gets through, even though both sources already carry a full failure object. RenderStaticText, RenderCountdown and RenderDigitalClock follow the same pattern. I want all four to return core::Result<void>, with core::Done() for the empty-text and success paths and the failure object itself on the error paths. Then callers can work with the same type they get from RecordFont. Changing only this header would leave the text renderers inconsistent, so the headers and definitions of all four move together, and each header now includes core/result.h.

The behaviour must not otherwise change. An empty text still leaves the record and the strip untouched, and a bad offset still returns before tailWidth or digitWidth are written. The header comments are probably still accurate in substance, though the static-text one still says "nullopt" and needs rewording. Callers that treated the optional as "message present" need a look, because they must now test the result instead. Tests should pin down several things: empty text gives a successful result with the record unchanged, a non-numeric offset gives a failure whose message matches the old string, and a successful render sets tailWidth.